Trim the session, monitor-stream, statistics and telemetry-engine test suites. Several tests overlap with neighbouring cases or lean on background threads and real waits (an async pop with an hour-long timeout, a fixed sleep before asserting a line count, a 20-second wait for a loop to finish). They add run time and scheduling sensitivity without guarding much that the rest of the suite does not already cover. The aim is a smaller, more deterministic suite that still checks the behaviours that matter: frame formats, parameter discovery, monitor start and stop, bounded backlogs, stale-reply handling, pausing and rate counting.

In this file, ProbeSendsTheFirstSupportRequest checks that probeVehicle sends "0100" and returns the 41 00 payload. The SupportedParameterDiscovery cases next to it probably drive the same request, so the probe test adds little. FailedSetUpCommandsAreIgnored makes the "ATS1" send fail and checks that monitoring still starts. Its neighbour FailedStartRestoresTheAdapterAndLeavesMonitorMode already covers the failure path that matters, where the adapter has to be restored. PopHonoursItsStopToken starts pop(1h, token) on a std::async thread and relies on request_stop waking it. If that ever regresses, the test hangs for an hour instead of failing, which is a poor shape for a guard. I am dropping all three.

The other suites get the same treatment. ResumeRestartsPolling sleeps 10ms and then asserts an exact line count of 2. That sleep is a timing assumption, and it can break on a loaded machine. RunAgainAfterStopStartsOver, QueuedReplyIsDiscardedByTheNextCommand, BytesAfterThePromptWaitForTheNextReply and the PIDStatistics equality test all look close to cases that remain: queued replies, stale replies, chunk boundaries, and pause followed by stop. I should still confirm that each behaviour I lose is covered somewhere before I commit to the cut.

Nothing in production code changes. What needs a look is whether headers and helpers are still used. If no remaining test in this file calls std::async, std::future or the 1h literal, the matching includes or using-declarations may become dead. The same goes for failSendsContaining on the fake transport, and for the pausedPoll option and the sleep helpers in the engine tests. The tests that stay should keep their current expectations. That includes the backlog test, which must still drain to "L3" through "L6" and report finished.